The language dialect constants are now written in upper-case form, with names such as LANG_DIALECT_ADA83, LANG_DIALECT_ADA95, LANG_DIALECT_C, LANG_DIALECT_CPP and LANG_DIALECT_FORTRAN90. Several unit tests still use the old mixed-case names such as LanguageDialect_Ada95, and as a result the test suites no longer compile against the current header. The Ada project tests, the multi-language tests, the C project tests and the shared profile table need to use the current names, so that the suite builds and runs again and the tests behave exactly as before.

The Ada project tests call createSingle with LanguageDialect_Ada83 or LanguageDialect_Ada95 to set up a single-dialect project. This happens in the dialect-change test, the standard-file update test, the marking test and the shared-id test. Now that the dialect constants are spelled in the LANG_DIALECT_ style, those identifiers probably no longer resolve. The fix is a mechanical rename at each use site: LanguageDialect_Ada83 becomes LANG_DIALECT_ADA83 and LanguageDialect_Ada95 becomes LANG_DIALECT_ADA95. No assertion or setup step changes.

I considered adding compatibility aliases under the old names. I decided against it. The tests should exercise the public names as they are now, and aliases would let the stale spelling spread back into the code. The renamed constants should keep their numeric values. The multi-language tests compare languageDialectParse results against literal numbers such as 1, 2 and 8, so a changed value would make those tests fail. That would be the correct outcome, and it is not something the rename should hide.

The same rename applies in the other test files. The profile table entries for C and Ada single become LANG_DIALECT_C and LANG_DIALECT_ADA95. The mlProjSetDialect and mlProjSetFileDialect calls use the ADA83, FORTRAN90, C and CPP forms, and the C project fixture's createSingle uses LANG_DIALECT_CPP. Other test or source files may still use the old spelling, so I will search the whole project for remaining LanguageDialect_ uses. No new tests are needed. If the existing ones compile and pass unchanged, that will confirm the rename.